During a network scan, each wait for a device answer disables every window, the scan's progress notice included. The notice greys out and flickers on and off with each query. The notice should keep its normal look for the whole scan, while the other windows stay blocked as before.

BeginDeviceWait creates a wxWindowDisabler(true) when the wait depth goes from zero to one. That disables every top-level window so a click cannot start another device action while pending events run. During a scan, the scan has already disabled every window except its notice. The notice is a busy frame reached through m_pScanNotice->m_pInfoFrame and takes no input. Each wait then disables the notice too, and it changes look on every device query. When m_pScanNotice is set, I build the disabler with the notice's frame as the window to skip. Otherwise I keep the plain disable-all form. Leaving the notice enabled is harmless because it accepts no clicks. I need the busy-frame header to reach m_pInfoFrame.

The disabler is only made at the outermost level, so nested waits inherit whichever form was chosen first. If a notice appears while a wait is already open, it probably gets disabled. I still need to check whether that order can happen. A test should check two things. During a scan with waits, the notice frame stays enabled. Outside a scan, every window is still disabled during a wait and re-enabled after the last EndDeviceWait.